Looking up a published property by name is slow when a form or object stream has many properties. Every call scans the whole property list of the object's class, back to front, comparing names each time. I want the lookup to be fast after the first use for a class. Results must not change: names still match without regard to case, unpublished properties stay hidden, and a redeclared property still resolves to the most derived declaration.

Today FindPublishedProperty walks Meta->propertyCount() down to zero. For each property it calls SameName, calls IsPublishedProperty only when the name matches, and returns the first match. Scanning from the top is what lets a derived redeclaration win. That costs linear work per call, and streaming probably calls it once per property per object. I'll build a per-class index the first time a QMetaObject is seen. It maps each published property's lower-cased name to its index. I fill it from index 0 upward so a later, more derived declaration overwrites the base one, which keeps the current rule. The table is thread_local and keyed by the QMetaObject pointer, so no locking is needed. Class meta-objects are static, so the pointers stay valid.

Lower-casing with std::tolower stands in for SameName. I still need to confirm that SameName folds only ASCII case, or non-ASCII names might match differently. I also need to check that String converts to std::string as I expect, and that <cctype> is reachable. A null Object still returns an empty QMetaProperty. Tests should pin down mixed-case lookups, a redeclared property resolving to the derived index, unpublished and unknown names returning an invalid property, and repeated calls giving the same result.